When two desks share one ledger file, a file's webhook can go out twice. Each desk rewrites its own record of the file, and the acknowledgement drops the file's rows, so the notified mark gets lost. Each file's webhook should be sent exactly once, whichever desk asks first, including after acknowledgement.

Today the only record of a sent webhook is the `notified` flag on a file's row. Each desk rewrites that row from its own memory, so a desk with a stale copy can overwrite a notified row with one that is not notified. Acknowledging the message also drops the files' rows, which removes the flag completely. I want `LedgerStore` to decide the claim in a single `BEGIN IMMEDIATE` transaction. The claim goes into a separate `notified` table keyed by message, position and file id, so neither a rewrite nor the acknowledgement can erase it. Inserting with OR IGNORE tells me whether this call took the claim. A files row that is already marked notified also counts as a claim made earlier.

Claims made before `forget_before` are deleted, which keeps the table from growing. The table is created only when needed, so older desks are unaffected. The test should cover two ledgers on one file. A claim must come out false after the other desk rewrites its stale row, and false after acknowledgement. A second file of the same message gets its own claim. Without a store, the run's memory decides.